The fake cadhost used in the editor's tests always sends a command's outcome right after its "taken" reply. So no test can see the editor in its drawing state, with "正在绘图……" on the status bar, while a real host is still drawing. The fake host should be able to send the outcome after a delay set by the test, and keep replying at once by default.

Right now, `Answer` logs the command line and the drawing to commands.txt. It then sends `taken` and the finished outcome back to back on the socket. A test like ADrawOfAChangedDesignSaysTheChangesAreNotDrawn wants to check that the frame is drawing and that the status bar shows the in-progress text. With both replies sent together, that state may already be gone by the time the test checks it. I'll read a delay in milliseconds from an environment variable, `CORBEL_FAKE_CADHOST_DRAW_MSECS`, the same way the version comes from `CORBEL_FAKE_CADHOST_VERSION`. If it is positive, a `QTimer::singleShot` sends the outcome later. Otherwise it goes out at once, so existing tests behave as before. I'll move the outcome message into a small helper so both paths send the same thing. The timer's context is the socket, so if the client drops before it fires, the timer dies with the socket and never touches a dead object.

The test fixture has to unset the variable in TearDown so it doesn't leak into other tests. The waiting loops in the tests should become one shared helper. It should spin short event loops until the condition holds or a deadline passes, rather than a processEvents loop that can return at once when no messages are pending. The delayed test should then assert that drawing is true and the status text is showing before it waits for the outcome.